The band protocol's message numbers now go by two sets of alias names: WM_* in the manager and kMsg* in the band code. Both just mirror band_messages' constants. Drop the aliases so that every sender, handler, test and comment names band_messages directly. Then one source defines the protocol.

At the moment one header defines WM_SWITCHDESK1, WM_ACTIVEDESK1, WM_BANDHANDLE and the rest as inline constexpr copies of band_messages::kSwitchDesk1 and its siblings. The band side has a parallel set, kMsgSwitchDesk1 and so on. Each set carries its own prose description of the protocol, so each has to be kept in step with the real definitions. I'm removing both alias blocks rather than keeping one of them. Keeping either would still leave a second spelling of the same numbers. The band side's alias block becomes a short note that points to band/BandMessages.h. This header's comments on SetTBHandle and AnnounceGone still say WM_BANDHANDLE and need to name band_messages::kBandHandle instead.

Everything else that used the aliases needs updating too. That covers TForm1's BindMessages, LoadSettings, WMSwitchDesk, PostSetNumDesks, DeskbandMenuClick, ExitSteps and PostActiveDesk, plus the interface comments and the FakeBand test comment. The tests should switch to band_messages too, e.g. matching (band_messages::kSetNumDesks << 8) | 3. Their behaviour must stay the same, since the numeric values do not change. Any leftover use of the kMsg* names will fail to compile, so the build itself catches what I miss.